A skinned window's state lives in one flat record that mixes everything: the frame's back buffer, the caption buttons and their tooltips, the dialog fade step and close-button hover, the control backgrounds. Each helper that receives it can reach every field, and dialog and child-colour code reads fields that belong to other concerns. This makes the window skin hard to follow and to change safely. I want the per-window skin state organised by concern, with the child-colour answers in this file reading only what they need through that organised state. Behaviour must not change.

The child-colour helpers here, answer_transparent, answer_null_brush, answer_child_colour and answer_child_message, all take a WindowSkinRecord& owner. They read owner.back_buffer to decide whether a transparent edit or static background can be built, and they use owner.control_backgrounds to keep or erase the brush cached per child. The record is one flat bag, so back_buffer sits next to caption and dialog fields with nothing tying it to the frame it belongs to.

The skin state is becoming a WindowSkin whose parts are grouped: the caption (with button(n) and tooltips), the dialog (fade_step, close_hovered), and the frame that owns the back buffer. The header moves to window_skin.h, and SkinEngine derives from a WindowSkinProcedure instead of SubclassHandler. So in this file the parameter type becomes WindowSkin&, and the back-buffer test becomes owner.frame.back_buffer. control_backgrounds stays reachable directly on the owner as before. I could add a forwarding accessor on WindowSkin that keeps owner.back_buffer compiling, but that keeps the flat shape the restructuring is meant to remove, so I name the frame explicitly.

The logic does not move. WM_CTLCOLOREDIT still gives up when the edit's parent is a ComboBox, then falls through to the static case. The static case still returns nothing without a back buffer. Buttons still get the null brush, and nothing happens when translucent_controls() is off or the child is null. redraw_changed_child on WM_COMMAND is untouched. Whatever calls answer_child_message, probably the engine's window procedure, has to pass a WindowSkin now, and the dialog code already works on WindowSkin& rather than an index lookup. Every other user of the old record header needs a look too.

A test should pin the behaviour down. An edit or static child on a window with no frame back buffer gets no answer. With a buffer it gets a brush, and its entry lands in control_backgrounds. A button child's entry is erased, and it gets the null brush with transparent background mode.